The three readers in LanguageDb all go through a file-local helper that takes the database handle and the window texts as explicit arguments, even though both belong to the LanguageDb object itself. This makes every call long and noisy. It also lets a caller pass the wrong handle or texts, so the connection and the texts used for the failure message could differ from the object's own. The helper should read from the object's own connection and report failures with the object's own texts, with the same behaviour as today. The call sites should become short and easy to read.

At the moment, ReadAllRows sits in the anonymous namespace. It takes a sqlite3 pointer, the SQL text, a LanguageView, a CWindowTexts and a row callback. It calls ReadRows. If the result is not SQLITE_OK, it shows FailureText(result, LANG_MSG_PREPARE_FAILED, texts) through the view. It returns whether the result was SQLITE_OK. ReadSavedIndex, ReadLanguageRows and ApplyInterfaceTexts all call it, and every one of them passes m_pLanguageDb and m_windowTexts by hand. Nothing in the helper is general; it only ever serves LanguageDb's own connection and texts.

The cause is simply where the helper lives. As a free function it cannot reach the members, so the members are copied into every call. That is repetition, and it leaves room to pair a handle with texts that do not belong to the same object. I plan to make it a private member, LanguageDb::ReadAllRows. Its signature becomes the SQL text, the view and the callback. The body reads m_pLanguageDb and m_windowTexts directly.

The code also suggests another path: keep the free function and add a thin member wrapper. That leaves two functions doing one job. It is better to move the body itself. FailureText, CellText and the other helpers stay in the anonymous namespace, because the member can still call them from this file. The definition has to come after the namespace closes, since a member of LanguageDb cannot be defined inside the anonymous namespace. I will place it just before the destructor. The lambdas in ReadSavedIndex and ReadLanguageRows lose their extra indentation, and nothing else about them changes. ReadSavedIndex still keeps the last integer cell, read as int64. ReadLanguageRows still puts an empty string for cells that are not text. ApplyInterfaceTexts still builds its query with snprintf.

The header has to change as well. The private section gets the new declaration. Because the callback is a std::function over sqlite3_stmt*, the header needs <functional> and a forward declaration of struct sqlite3_stmt next to the existing one for sqlite3. The sqlite header itself stays out.

On edge cases, the behaviour should be exactly the same. A prepare or step failure still produces one message, built with LANG_MSG_PREPARE_FAILED as the fallback text, and still returns false. The helper does not test whether m_pLanguageDb is null; ReadRows gets the same handle that callers passed before. So whatever it did with a closed database, it still does, and I leave that alone. Because the member is non-const and reads m_windowTexts at call time, texts updated by an earlier ApplyInterfaceTexts are used for later messages, just as when the callers passed the member explicitly.

A test should pin down that, with a working database, ReadSavedIndex returns the last integer cell and ReadLanguageRows returns the rows with empty strings for non-text cells. It should also check that a query against a missing table shows exactly one failure message through the view and returns false. A fake LanguageView that records what ShowMessage receives would be enough to check that.